The preview window can load a preset only from a file path. It cannot pick one of the built-in looks by name, and UI scripts can only set values. Its screenshots and recordings come from the scaled-down preview instance, never at the full output size. We want a look's name or a preset file to work wherever a preset is chosen: on the command line, in the panel, and as a "preset" step in a UI script. Stills and recordings should be able to be taken at full size. That way, what users see and save matches what the command-line renderer produces.

Today the session keeps `presetPath` only to fill the panel's preset field. `Start` applies `setup.initial` and nothing else. `SaveStill` and `ToggleRecording` take no arguments, so they can only capture the scaled instance on screen. I plan to hold the looks list (`hostkit::ListLooks()`) as a member so the panel can offer it. Choosing from that list or from a script should go through one `ApplyPreset(nameOrPath, changes)`. It would use the same `ReadPresetChanges` the script reader uses, so a name and a file resolve identically. The command-line preset has already been read once, so at start a failure there can be ignored and only a success handed to `panel.UsePreset`. Scripts need a `preset` plus `presetChanges` per step, applied before that step's `set` values, and a step with neither key should be rejected.

For full-size output I want a fresh instance and not a resize of the one on screen. A resize would disturb its clock and banks. `FullSizeCopy` should apply the values through the mode rule, "Mode" first. It then steps the clock by frames plus primes since the instance was made, less one for the mode switch if one happened and one for the frame it draws. The pace follows the current values, so after speed changes the motion is close but not identical. The panel also needs mode start values, and reading them from a 16×16 probe keeps the live instance untouched. Tests should cover a script step with only a preset, the error message for a malformed step, and a full-size still's dimensions matching `setup.width`×`setup.height`.